Loading a query's result into the grid model copies every row, so large result sets sit in memory twice until the caller closes the query by hand. The model should take the rows over from the query instead of duplicating them, leaving the query closed afterwards.

Right now ResultModel::load(q) copies the rows out of the open Query, and the test then calls q.close() itself, with a comment noting that the model keeps its own copy. For a grid showing a big result, that means the data exists twice until the caller remembers to close. It is cheaper for the model to take ownership of the query's result than to copy it. Once the rows are taken, the query has nothing left to offer, so load should leave it closed rather than half-open with an empty result.

I'll rename the test to say the model keeps the rows, drop the manual close, and assert that q.isOpen() is false after load. The existing checks on rowCount, columnCount and the cell values, including the NULL cells, still have to pass, which shows the handed-over rows are intact. Other callers of load that still use the query afterwards need a look, since they probably expect it to remain open.